The keep no longer hands the pages of an about-to-go kept block to a request of a different size once past the bound: measured over six tables read in random order, that saved no faults. Its one remaining page reuse is growing a kept block for a slightly larger request. The concurrent read test still describes and drives the removed lending, with row groups whose sizes are far apart. It needs to exercise growth of kept blocks instead, under six threads and with every move spanning mappings refused, still checking every row.

Today the test in `KeepReads` writes six row groups of 6 int64 columns with row counts 300000, 450000, 700000, 1000000, 160000 and 560000. These sit more than a size class apart, so reading them in turn under a 24 MiB bound sent requests down the path that took the pages of the largest of the oldest kept blocks and resized them. That branch in `map_block` is going away, leaving only `just_below`, which grows a kept block that is at most an eighth smaller than the request. With the old row counts, almost no request would find a kept block just below it. The test would then mostly take fresh mappings and never hit a refused spanning move during a resize.

So I pick row counts a few per cent apart: 400000, 430000, 460000, 500000, 540000, 580000. Each is between 6 and 9 per cent larger than the one before, well inside an eighth. A column buffer of one group should then fall just above a kept buffer of the previous one and get grown from it. The wrap from 580000 back to 400000 is a shrink, which probably just misses and takes fresh pages. That is fine, because the low bound is there so that blocks are missed as well as grown. I keep the 24 MiB bound, the six threads, the iteration cap and `split_mappings`, since the refused-move half of the test is unchanged.

The `enough()` check has to mean "blocks grown and moves refused a few times each, and 20 times at least". I still need to confirm that the counter it reads counts takes through `Lent` from `just_below`, not only from the removed path. If it only counted the removed path, the test would run to its cap and fail with 5.

The remaining edits are to comments: the header, the `write_shapes` note, the bound comment, the loop comment and the final check all speak of lending pages and should speak of growing blocks. The test keeps pinning down the same things: no read failed, no row or null was wrong, and both paths were actually taken while spanning moves were refused.